Some of the source is formatted inconsistently. Lines run well past the width the rest of the code keeps to, switch cases are squeezed onto single lines, short functions sit on one line, and trailing comments and include order drift. Reformat these files so they follow one consistent style. Behaviour must not change, and reviews of later changes should show only real edits.

In this file, three spots break the layout the rest of the code follows. The ternary in SyncDirectoryOf that chooses ".", "/" or the path prefix is one long line. The switch on mode & 3 in OsFile::Open puts each case label, its flags assignment and the break together on one unindented line. The write call in CopyFile's copy loop is wrapped at the open parenthesis rather than after the equals sign. I'm fixing these by hand to match what a column-limited formatter with indented case labels would produce. Other files need the same treatment: long ItemFile::Open calls and the KillRound signature in the process tests, one-line helper bodies, include order and aligned trailing comments in the file handle source, plus a loop and a string build elsewhere.

This is layout only, so there is no edge case in logic to cover. The one thing to check is that no token moves or changes. The ternary's nesting, the fallthrough-free breaks and the static_cast on got - done all have to stay as they are. I'm not adding a new test. The existing suite passing unchanged is what shows that nothing moved apart from whitespace and line breaks.